The interpreter's instructions report many error and warning numbers through private aliases and bare numeric bases, such as a decimal error base of -10300 and a length-field base of -19060, plus file-local bases for datetime text, intervals and character formats. The user-name buffer size 128 is also written as a literal in more than one place. These copies can drift from the platform's shared error numbers and SQL limits. I want every instruction to report the platform's own error numbers and to use the shared name-length limit, with the same behaviour as today.

Today this file reports truncation warnings through kWarnCut and kWarnShort. Those are aliases in the interpreter's error header for ERR_STRING_DATA_RIGHT_TRUNCATION and ERR_IMPLICIT_ZERO_BIT_PADDING. Decimal conversion failures in SetSeed and Random are reported as kDecimalErrorBase plus the negative return code, and length-field failures in SpecialRegister as kLengthFieldErrorBase plus the status. Both bases are bare numbers in that header: -10300 and -19060. UserName keeps a static blank buffer of 128 bytes and pads from a 128-byte span. SpecialRegister clamps its length field to 0..128. Sibling files keep their own local bases too: kCharFormatErrorBase at -10350, kDatetimeTextErrorBase at -10320 and kIntervalErrorBase at -10330.

The trouble is that one fact lives in two places. The platform already owns the error numbering, and the warning aliases only restate names it exports. The numeric bases are hand-copied offsets, so if the platform renumbers, the interpreter silently reports wrong codes. The 128 is the maximum name length, which belongs in the SQL limits. I want this file to include platform/error_numbers.h and platform/sql_limits.h and use ERR_VALUE_BASE, ERR_LENGTH_FIELD_BASE, the two ERR_ warning names and kSqlMaxNameBytes directly.

I could keep the interpreter aliases and just redefine them in terms of platform names. But they add nothing, and leaving them invites new uses. So I delete kWarnCut, kWarnShort, kDecimalErrorBase and kLengthFieldErrorBase from the header, along with the local bases in the character-format and datetime files. Then the compiler finds every remaining use. This touches the varying-length instructions, the wide-character conversions and the datetime arithmetic. The datetime Failed helper keeps taking a base argument; only the argument changes, to ERR_VALUE_BASE or ERR_INTERVAL_BASE. The kErr enum entries are already defined in terms of ERR_ names, so they stay as they are.

Behaviour has to stay bit-for-bit the same. That only holds if ERR_VALUE_BASE equals -10300 and ERR_LENGTH_FIELD_BASE equals -19060. The same goes for ERR_CHARACTER_FORMAT_BASE against -10350 and ERR_INTERVAL_BASE against -10330. kSqlMaxNameBytes must be 128, or the UserName buffer and the SpecialRegister clamp change size. I still need to check those values in the platform headers. The datetime-text base at -10320 goes away, and the shown CurrentDatetime failure already uses ERR_VALUE_BASE plus kDateTimeBadText. Any other site that used the -10320 base still needs a look to see what it should report now.

Some edge cases keep their current handling. The signs still add a negative rc to a negative base. The kDecimalNull check still runs before the rc < 0 test in SetSeed. The clamp's lower bound of 0 is unchanged. UserName still reads exactly kSqlMaxNameBytes bytes from run.user_name, so that buffer must be at least that long. It was 128 before, so nothing changes as long as the constant is 128.

Tests should pin the exact numbers each path reports. MoveFixed and MoveWide should return the right-truncation warning when data is cut. MoveFixed should return zero-bit padding when the source is short. A decimal overflow in Random or SetSeed should report the value base plus rc, and a bad length field in SpecialRegister the length-field base plus status. They should also cover a 128-byte user name padded with blanks into a longer target.